A task name or page address containing something like "<b>" or "<i>" is currently rendered as rich text in message boxes, so it shows up bold or italic, or it vanishes entirely. The same happens in the summary panel and in the status bar's task and current-page fields. The user typed that text and should see it character for character everywhere. This matters because the text being discussed gets hidden or changed.

TMessages::Information, Question and Error each call the static QMessageBox helpers (information, question, critical) with Title() and the caller's text. Those helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is markup, so a message that contains a task name with angle-bracket tags gets interpreted as HTML. The static helpers have no parameter for the text format. So I build the QMessageBox myself in a small helper local to the file. It takes the icon, text, buttons and default button, sets Qt::PlainText, calls exec and returns the pressed button as a StandardButton. Question keeps Yes|No with No as the default and still compares the result against Yes. Information and Error show a single Ok. The hook path is not touched, so tests that install a hook still receive the raw text.

The same guessing happens in any QLabel that shows a task name. So the eight labels in the TSummaryPanel constructor, m_taskField and m_currentPage in TMainForm also get Qt::PlainText. I should check whether any other label shows user text. A side effect to keep in mind: any caller that currently relies on markup in a message, such as bold emphasis, would now show literal tags, so those call sites probably need a look. A test should pass text like "<b>x</b>" and confirm that the box's and the labels' textFormat() is PlainText and that the text comes back unchanged.